The client sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and across several lines in others. Template heads are broken in different ways, trailing comments drift out of alignment, and standard headers sit in a separate block below the Qt ones in some files. Every edit now drags unrelated layout churn into review. I want the sound player, settings mirror, window launcher and their tests brought to one uniform style, with no change in behaviour.

Today the settings-mirror and sound-player test file mixes several layouts. The `await` helper puts `template <class T>` on its own line, while other code is written more compactly. `FakeBackend::createElement` runs its parameter list far to the right. The `play_sound` command lambda in `Fixture` is indented to line up under the opening parenthesis of `host.commands().add`, so its body starts deep in the line. Several `QCOMPARE` and `QTest::ignoreMessage` calls go past the width used elsewhere. The trailing comments on `SoundLog::created` and `restarts` do not line up. The neighbouring sources have the same problems: one-line accessor bodies in the settings groups, one-line `unitRange` and `makeMediaSoundBackend`, and a long `SoundPlayer` constructor signature.

The cause is plain. Nothing enforces a single layout, so each author's habits show up in the code. I will not fix a few lines by hand. I will apply one consistent rule set across these files in a single mechanical pass. The lines stay within the narrower width. Templates are declared on one line. Non-trivial function bodies always go on their own lines, while empty inline constructors like `FakeBackend(SoundLog *log) : m_log(log) {}` can stay compact. Some long calls are broken after the opening parenthesis, while others keep their continued arguments aligned under it. Headers are sorted as one block, so `<cmath>` and `<algorithm>` move in among the Qt includes and no longer sit in a trailing group. Doing this as one pass is better than reformatting files as they are touched. Later behavioural changes then stay clean in review.

The risk is small but real. No token may change meaning. String literals must never be split, because the tests match exact warning text. "Failed to play sound Message: Unknown sound type: Message" and the `QRegularExpression` for notification updates must stay whole even when the call around them wraps. In the sound player, the warning about the missing host already streams two literals, and I only move the second one onto a continuation line. The output is unchanged. Three of the lambdas inside the brace-initialised `cases` list in the failure test get expanded bodies, and I need to check that the braces still pair the same way. Merging the include blocks is safe here, because these headers do not depend on their order.

The other files in the same set need the same treatment for consistency. That means the media backend and `SoundPlayer` source, the settings group accessors in the mirror source, and the window launcher test with its `QTest::newRow` table and one-line `settle` helper. Files outside this set probably need the same pass eventually. I will check whether anything else in the client still uses the old style, but I will not widen the scope blindly.

The test file's logic does not change. The same fixtures, the same fake backend and the same expectations stay in place, so the existing tests are the check. The settings sync test, the failure-case table, the unloaded-mirror test, the element reuse test and the sound error test should all pass exactly as before. In particular, every `ignoreMessage` must still match its warning, or QTest will report a missing or unexpected message.

I will compare each wrapped statement with its earlier form token by token where a literal or a lambda is involved. Then I will rebuild and run the client tests.